A small glTF file can declare animation accessors without data that claim hundreds of thousands of keys. The reader then builds all of those key values even though the file is only a few kilobytes, so a tiny file can force a large allocation. An animation whose key values are out of proportion to the file's size should be rejected as too large, with a clear message. When key tracks are skipped, the same file should still load its objects normally.

ParseDocument sets m_keyBudget to 1<<16 plus a quarter of the file's bytes, counting keys on the assumption that each key takes a four-byte time and a four-byte value. ReadTrack computes the expected number of keys from the time count, tripled for cubic splines, and passes it straight to ReadAccessor for the output values. Nothing there checks the budget, so a sampler whose output accessor has no buffer view can claim 200,000 VEC3 values and have them all built. The key times are probably charged elsewhere, which still needs a look, but the values clearly are not.

I'll count the budget in numbers instead of keys, since a track's values hold three or four components each. Every number in the file takes at least a byte, so the budget becomes 1<<18 plus the file's byte count. In ReadTrack, before calling ReadAccessor, I check expected against m_keyBudget divided by TrackComponents(path). Dividing the budget avoids overflow when expected is huge. If the check fails, the reader fails with TooLarge and the message "Error reading input file, its animation has more keys than a file of its size may have." After the read, I subtract track.values.size() from the budget, so later tracks draw on what is left. The existing Damaged check for a value count that does not match stays where it is.

The test builds a triangle with a SCALAR and a VEC3 accessor of 200,000 entries each and no data, driving a scale channel. Read normally, it must fail with TooLarge. With KeyTracks::Skip, it must still give the one object, which pins down that the check runs only when keys are actually read.